Skinned vertex placement is written out twice: once for the bone transform used when drawing or clipping, and once for the object-side helper that bone hit tests use. Both should share one definition, so that a vertex is always placed the same way under the bone matrices.

Today BoneTransform::Place and qx_object::SkinPosition each call QxGetSkinInfluences, return the position unchanged when there are no influences, and otherwise sum the weighted transformed positions. The loops differ in form. One uses bones[index[k]].Transform(p), the other uses vertex.Position() * bones[index[k]]. I expect these to agree, but I need to confirm it before settling on Transform. Any difference would show up as a disagreement between what is drawn and what gets hit. I put one inline helper next to CQxVertex in the vertex header, which now needs the matrix header. It takes a raw matrix pointer plus a count rather than a CQxArray, so both callers can use it. SkinPosition passes bones.GetData() and GetSize(). Place passes its own bones and count. While I am in this area, the CQxSnapshotStore ClearSkin and ClearIK static wrappers only forward to the object, so the call sites can call ClearSkin and ClearIKRoot on the object directly.

Tests should cover four cases. A vertex with no bones returns its position, including when the count is zero and the array is empty. A single full-weight influence equals that matrix's Transform. A two-bone blend is weighted correctly. Place and SkinPosition return the same point for the same input.